Commands addressed to a post number outside 1 to 255 should never reach the line. Today it is not clear that every sender refuses such a number before anything goes out: bare commands, commands with digits, text commands, queries, classic and text parameter reads, and the supported-parameter lists. A bad number could be cut down to a byte and reach the wrong device, or leave a stray, possibly empty, transmission line in the terminal. Every sender should refuse it with code 38, send nothing, and log no transmission. The usual message should appear only where that call normally reports its errors.

The senders all build a frame in TxBuffer from a post number given as an int, and the address field holds one byte. I have not checked that every builder rejects 0, 256 and -1 before it writes. If one does not, 256 probably becomes 0 and -1 becomes 255, which addresses some other device. Builders that do reject may still pass a zero length on, and the send path could then log an empty "Передача" line. The fix belongs in one place. Each builder returns length 0 for a frame it refuses, and SendFrame treats length 0 as refused: it returns 38, sends nothing and logs nothing. Adding a range check in every caller would be easy to miss in a new one.

Each caller keeps its own way of reporting. SendCmd, SendTextCmd and ReadParamBin return 38 and show message 38. SendQueryCmd and ReadSupportedParams return false but still show 38. The quiet ReadParamBin returns 38 and shows nothing. ReadParamValue on parameter 0x39 takes the classic road and shows 38. On parameter 750 it takes the text road, which returns 38 without showing anything, and that must stay that way. SendFrame itself shows nothing, so each caller decides.

The test loops over the posts 0, 256 and -1 and over every sender. Each case gets a fresh EmulatedLink. It checks the returned value and the message shown, and checks that no terminal line contains "Передача". To prove nothing reached the line it then sends SendCmd(1, '3', 0, 0, 0). That call must return 141, which is what a valid bare command to post 1 gets back from the emulator. The emulator must also have seen exactly one request, with command '3'. A stray or empty frame would break that count. Other frame builders, such as the density and service-data senders, probably need the same kind of check and tests of their own.